The page reader assumes every InnoDB page is 16384 bytes. Bounds checks for big-endian reads, text and byte comparisons, and REDUNDANT record origins and field extents are all made against that fixed size. A tablespace with a different page size then gets wrong answers. On smaller pages, reads could run past the real page. On larger pages, fields beyond 16 KiB read as empty. Every read should be checked against the actual size of the page it comes from, so that REDUNDANT tables and other page sizes decode correctly and can never read outside the page.

Today `CInnoPageView::Be`, `HasText` and `HasBytes` all guard with `Has`. That is a static constexpr check against `INNO_PAGE_SIZE`. `ReadRedundantRecord` and `RedundantField` call `CInnoPageView::Has` statically, so they never ask the page they were given. The view is gaining a size of its own, which defaults to `INNO_PAGE_SIZE`, and an instance method `Inside(offset, count)` that checks against `m_size`. `Bytes` and `U8` in the header move to `Inside` alongside this work. These callers in this file must follow, or the view would answer by two different bounds at once.

I am switching each call to `Inside`: `Be`, `HasText`, `HasBytes`, the origin check in `ReadRedundantRecord`, and the field-extent check in `RedundantField`. In the two free functions, the call has to go through `page.Inside` rather than the static name. I am not removing `Has`. It stays as a fixed 16 KiB check, and other code may still rely on it; I still need to look at those callers separately. With the default size, behaviour for ordinary 16 KiB pages is unchanged, because `Inside` is the same comparison on the same number. The guard is written as `offset <= m_size && count <= m_size - offset`, so it cannot overflow. `HasText` passes `n + 1`, which could wrap for an absurd string length, but that is unchanged.

For edge cases: `ReadRedundantRecord` still rejects origins below `INNO_REDUNDANT_EXTRA_BYTES` first, and `Inside(origin, 0)` accepts an origin equal to the page size. Field reads past that point then return 0 through the checked accessors. In `RedundantField`, `record.origin + begin` is a `uint32_t` sum, so it stays in range for a 64 KiB page.

Tests should pin three things. A view built with a smaller size must return 0 for a `U16` or `Be` read that straddles its end, even though the read would fit within 16 KiB. A view built with a larger size must read fields past 16384. A REDUNDANT record whose field ends exactly at the page end must be accepted, while one byte beyond must be rejected.